When the codec query is handed a WAVE_FORMAT_EXTENSIBLE source whose subformat is a compressed coding such as IMA ADPCM or mu-law, it should treat the header as it would the plain tag and offer decoding to PCM. Multichannel or high-rate files written with extensible headers must play instead of being refused.

The ACM query probably decides on the outer wFormatTag alone. For an extensible header it then recognises only the PCM-like subformats and refuses everything else, even codings it already decodes when they appear under their own tag. I want it to take the coding from the SubFormat GUID, whose first two bytes carry the classic tag. I will do that only when the header is long enough and cbSize covers the extensible part. The existing case with cbSize of 2 must stay refused rather than being read past its end. After that the normal per-tag checks apply unchanged, which is simpler and less error-prone than a separate extensible path.

The tests should pin down these cases. IMA ADPCM at 4 bits, stereo, 96000 Hz with a block align of 1024 decodes to matching 16-bit PCM. Six-channel mu-law at 8000 Hz decodes to six-channel PCM but not to stereo, because the usual channel match still holds. The MS ADPCM extensible case stays ACMERR_NOTPOSSIBLE as before, probably because that header carries no coefficient data.